When another program keeps the settings file open or locked, every save stalls the interface thread for up to about a second. Several saves made in a row each stall again, one after another, so the interface freezes repeatedly. Once the file has just been found busy, the next saves should give up at once instead of waiting again.

Today SettingsFile::save takes a FileLock, which waits up to about a second for the lock, and then calls replaceFileContents. That tries the move up to 50 times with 20 ms pauses while the target gives a sharing, access or lock violation. The same replace function sits in systemFileCalls for the copy of the settings. None of this remembers an earlier wait, so every write pays the full cost. replaceFileContents also returns only a bool, so a caller cannot tell "busy" apart from a disk or rights failure. I want the replace to report Replaced, Busy or Failed and to take a flag saying whether to wait for readers. replaceFileContents stays as a wrapper that waits, so other callers keep their behaviour. Here in the settings file I add a small replaceSettingsFile helper. It asks mayWaitForSettings, notes Busy through noteSettingsBusy, notes success through noteSettingsWritten, and is used by both save and the file-calls table. FileLock has to use the same state for its deadline.

Only Busy should start the no-wait window. A Failed result, such as a full disk, must not, or unrelated errors would suppress the waiting. Tests should check three things: a busy outcome makes the next save try only once, a successful write brings the waiting back, and the temporary file is deleted on both Busy and Failed.